Loading a second accelerator table leaves the keys of the first one bound, so old shortcuts keep firing commands. A new table should fully replace the previous bindings. Only the keys of the most recent table should reach commands.

Today FrameWnd::LoadAccelTable groups the table's keys by command id and sets them as shortcuts on the matching actions. It also adds those actions to the frame so the keys work without a menu item. Nothing undoes an earlier call. An action that had keys in the old table but has none in the new one keeps its old shortcuts. Those keys stay live, and OnIdleUpdateCmdUI keeps updating that action because its shortcut list is not empty.

I plan to have the frame remember, in a member vector of QPointer<QAction>, the actions that the last call bound. On the next call it clears their shortcuts before binding the new table. QPointer matters here, because an action may be destroyed in between, so null entries are skipped. Clearing every action in m_actions would be simpler, but it would also strip shortcuts that were set some other way, so I track only the ones I bound. The header comment needs to say that the table replaces the previous one. A test should load two tables where a key moves or goes away. It should check that the old key no longer triggers the command, that the new key does, and that a command left without keys drops out of the key-driven idle update unless it has a button on a visible toolbar.